The background scan is tied directly to the interface's message channel. It builds Found, Measured, NoCandidate, WalkError and ScanFinished messages itself, and it also decides the discovery order and the deduplication by canonical path. As a result the scan can only be driven and observed through the TUI's messaging. Tests have to go through the interface's channel as well, and the discovery logic is split between the scan thread and the discovery plan. The scan should report to an abstract receiver instead, and the discovery passes and deduplication should live in one place, while the order and the reports stay exactly as they are today.

Today ScanRun holds a copy of a WorkerSender and sends msg:: values from its own thread and from pool threads. run_scan_worker also sends ScanFinished for validation failures, for root-resolution failures and for the final result. ScanRun runs three passes itself: known_paths_pass, global_pass when the scope is not Project, then walk_pass. It keeps a seen_ set keyed by canonical path, and submit canonicalises a path unless the caller flags it as already canonical. The known-path pass repeats a lot of DiscoveryPlan knowledge: global_at, choosing the deepest root as anchor, classify_project_dir, walk_reaches. So the scanner depends on the TUI's message types, and the pass logic is split across two classes.

My plan is to add an abstract ScanSink next to ScanJob, with found, measured, no_candidate, walk_error and finished. ScanJob will hold a shared_ptr<ScanSink> in place of the sender. The TUI wraps its WorkerSender in a ChannelScanSink that turns each call into the message it used to get, and it drops failed sends as before. I am not making the scanner generic over a callback template because the job crosses a thread boundary and is stored, so a virtual interface behind a shared_ptr is simpler. The shared ownership also keeps the sink alive for as long as the scan thread needs it, which a reference would not guarantee. The calls come from the scan thread and pool threads at the same time, so the interface contract has to say that they must be safe to call concurrently.

For discovery I will move the passes into DiscoveryPlan::discover, which takes an ordered list of passes, on_found and on_error callbacks, and the known paths. The seen set becomes local to that call. Each hit carries its canonical form explicitly: at_known_path returns the found cache together with its real path, globals supply g.real, and walk results use their own path, which is canonical already. This removes the second canonical_path call that submit used to make for global rows. The Project-scope exclusion of globals now comes from the plan being built with an empty global list, so the Globals pass yields nothing. The Global-scope check, which used to be `request_.scope == ScopeFilter::Global` inside the known-path loop, becomes `roots_.empty()` in the plan. I need to confirm that resolve_scan_roots really returns no roots for Global scope. Otherwise known project paths would start being reported under Global.

What this means for ScanRun: it no longer needs request_, roots_ or kinds_. It builds the plan from the moved roots and a KindFilter made from request.kinds, and submit becomes a direct call to sink_.found followed by queuing the measurement. The locking stays the same. walk_error reports under walk_errors_mutex_ so that the final list keeps the order of the reports, and measured reports first and only then appends to results_. The header comment on run_scan_worker and the includes for classifier and unordered_set also need adjusting.

There are edge cases to keep. A known path that is a global but not reported must be skipped and must not fall through to project classification. A known path equal to a root is skipped, and so is one outside every root. A project known path counts only when first_stop returns Enter for its anchor, which replaces walk_reaches. On equal canonical paths the earlier pass wins. finished must stay the last report, and exactly one of it. The early validation errors must produce finished with nothing reported before it.

The tests should use a channel-backed test sink that records each report in order. They should pin down that known paths come first, that no canonical path is reported twice across passes, that every measured or no_candidate follows its found, that the walk errors in the result match the order of the walk_error reports, and that finished arrives exactly once and last, including for an invalid kind filter.